A flat matrix text file whose header announces far more features or items than the file can actually contain still gets accepted and processed. A short or damaged file should be refused as soon as its header counts are read, before any work is sized from them.

Right now `FlatMatrixFile::parse` reads `features_` and `items_` and rejects them only when a read fails or a count is below 1. After that, the reading goes on with those counts. A tiny file can therefore claim a huge table, and whatever gets sized from the counts probably follows them. The text is already in memory, so its full size is known exactly. I can compare that size with the least the header implies. That is a name word and three range numbers per feature, then features × items values, where each word takes at least one character and one separator. So 2 × words − 1 bytes is the smallest possible file.

I do the sum in long double so the product of two large ints cannot overflow. I put the check before `skipSpace` and before any per-feature reading. This is a lower bound only: a file that passes can still fail later. A test should feed a short text with huge counts and expect `parse` to return false. It should also check that the smallest well-formed file still parses.